The rsyslog collector test helper lives under the logger's own tests, but tests outside the logger need it too. It should be shared test support under lab/testsupport/qt. The skip exit-code constant should follow the project's k-prefix naming for constants. Every program that uses them must still build.

This test program includes the rsyslog collector from logger/tests, which ties a general-purpose test helper to one component. Other logger test programs include it from the same place. Moving it next to the other Qt test support, such as modalAnswerer and labQtestMain under lab/testsupport/qt, makes it reusable. So I swap the include here for the lab/testsupport/qt path and put it in sorted order among the lab headers. I also keep the same swap in the sibling test programs. The header file itself and any build listing that names it probably need moving as well, and I still need to check that.

At the same time, the skip constant becomes kSkipExitCode, matching the k-prefix style the rest of the code is moving to. The early return in main, taken when EnterPrivateNetwork reports a problem, must use the new name. Nothing in its behaviour changes. CTest still sees the skip code and reports the program as skipped rather than failed. What matters for testing is that every program builds and that a run without root still ends as skipped.